Control lookups are slower than they need to be: each record guards its widget, and the refresh reads dozens of controls every tick. Reusing a container's number must still empty every control inside it, at any depth. Nothing may reach the destroyed widgets, and other controls must stay as they are.

Today ControlRecord holds a QPointer<QWidget>. A record whose widget Qt has deleted, with its window or its container, reads as empty. Every access goes through data(), so each lookup also reads a separate allocation, and the per-tick refresh pays that cost for every control. I want a plain QWidget pointer instead. That only holds up if every path that deletes a widget clears its record first.

The hole is DestroyControl. When a number that holds a container gets a new control, the container is deleted and Qt deletes its children. Their records would keep dangling pointers and stale entries in g_controlOfHandle. So before deleting, I scan g_controls and call ForgetControl on every record whose widget the doomed widget isAncestorOf. That catches nested containers at any depth. I also return early when the number is already empty. The destruction paths for windows and for a control on its own still need a check to make sure they forget records the same way.

Every data() call becomes a plain read. The table's header comment and the record's comment need updating too. The test builds a container holding an image, a label and a nested container with a list, plus a control beside it. It then reuses the container's number and checks several things. The inner numbers report no handle and no serial, and setters on them do nothing. The label's old handle gives an empty screen rect. The control beside the container keeps its serial. The freed numbers take new controls again.